The loaded sprite sets are eighteen separate global variables: the five explosion sizes, smoke, projectiles, balls, squares, discs, puffs, two coin kinds, two arrow sets, and the walker, digger and bullet sprites. Each one is declared in the header and defined on its own. Other game state is being gathered into a few named objects so that the whole game can be reset and handled as one. The sprite sets should be grouped the same way, with every slot empty before loading. Loading order, file names, hot spots, outlines and the load-once behaviour must not change.

Right now the file defines eighteen free-standing globals, each an array of `Shape*` sized by a frame constant or a single pointer. `loadSprites` returns early if `loaded` is set. Otherwise it fills the explosion and smoke sequences through `loadSequence` and the projectile table through `loadProjectiles`, which builds names like "0skyb%d%d.SHP" from `i / projectileFrames` and `i % projectileFrames`. It fills the numbered sets through `loadNumbered`, loads the walker with `loadSprite`, and gives the digger and bullet hot spots of (3,3) and (1,1) plus outlines. `freeSprites` goes back over every set with `freeSet` or `freeOne` and clears `loaded`.

Nothing here is broken. The problem is the shape of the state. Match state and settings are being pulled into single objects (tests now write `matchState.playerCount` and read `matchSettings.startingHealth`), and the test fixtures now call one whole-game reset instead of listing individual reset calls. Eighteen loose globals are awkward next to that. Every consumer has to know each name separately, and nothing marks them as one unit that is loaded and freed together.

I'll put them in one struct in the header and keep a single `extern` instance, `sprites`, defined in this file. I could have wrapped the names in a namespace, but that wouldn't give a value I can refer to as a whole. Accessor functions would add a layer that none of the callers need. A plain struct with default member initializers (`= {}` for the arrays, `nullptr` for the single pointers) states in the header that every slot starts empty. It also matches the style of the other grouped state.

Behaviour should not change. A namespace-scope global is zero-initialized anyway, so the explicit initializers only make the starting state visible. The array members keep exactly the sizes they have today, so `loadSequence`, `loadNumbered` and `freeSet` still receive real arrays of the same length. If `freeSet` deduces the length from an array reference, it still works on a member array, but I should confirm how it is declared. The `loaded` flag stays a separate variable in this file. I'm not moving it into the struct, because it describes whether loading has happened and is not itself a sprite. Whether `freeOne` and `freeSet` null the pointers they free still needs a look. Tests fill the sets with stub shapes and then call `freeSprites`, so a later fill should not find stale pointers.

The header swaps its eighteen `extern` declarations for the struct and the instance. Every reader then has to use the `sprites.` prefix. That includes the weapons and drawing code, which probably index the explosion and projectile tables, and the tests. The weapons test fixture writes stub shapes straight into the explosion, projectile, disc, ball, square, puff and coin sets, so it changes along with the code. The sprite-file test reads the loaded sets through the new names as well. I'll search the project for each old name so that no stray reference still compiles against something else.

The tests should still pin the loaded content through the new paths. `tinyExplosion[29]` should match "texp0059.SHP", since only every second frame is kept. `projectileSprites[11]`, `[13]` and `[23]` should map to their numbered files. The projectile hot spot should sit at half the width, with an outline present. The digger's `hotX` should be 3 and the bullet's `hotY` should be 1. Coin backgrounds should be transparent. The fixture that fills stubs and then tears down through `freeSprites` checks that freeing the grouped sets works for shapes created outside the loader.